The test that checks a refused replace-with-backup keeps both the live file and its backup twin skips itself when the tests run as root. That is common in containers and CI images, so a real failure case often goes unchecked there. The refusal should be tested for the super-user too. With the program folder made non-writable, the replace must fail and both files must keep their contents, whatever user runs the suite. If the run cannot make the folder's permissions apply, the test should fail with a reason, not skip quietly.

Today ReplaceWithBackupRefusedLeavesBothFiles writes "old" to the live data file and "new" to its twin. It then sets ProgramDirectory to 0500, expects ReplaceWithBackup(DAT_FILE) to return false, restores 0700 and checks both contents. Under geteuid() == 0 it skips instead, because root passes the permission bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The write would succeed and the expectation would be meaningless.

Changing the uid with setuid or seteuid would bind root, but it is hard to undo cleanly in one test process and would affect other threads and later tests. Instead I want a small RAII guard in an anonymous namespace. It reads the thread's capability sets with SYS_capget (version 3 header, two data words) and clears only the two DAC bits from the effective set of word 0, where both live. It applies that with SYS_capset and, in its destructor, restores the saved sets. Lowering the effective set needs no privilege, and since the permitted set is kept, raising it again works. For a non-root user those bits are already clear, so the guard is harmless and Bound still comes out true. I call the syscalls directly to avoid depending on libcap. The guard is non-copyable, and Bound is public so the test can ASSERT on it, with strerror(errno) explaining why capset failed.

In the test the guard lives in its own block around the chmod and the call. That means both chmods run while the capabilities are lowered, which is fine because root still owns the folder. The capabilities come back before the file reads. The skip goes away, and the new comment says the refusal must hold for the super-user too. The test still pins down that ReplaceWithBackup returns false and that both files are left byte-for-byte unchanged.